Across the slot games, each text-drawing path decides whether a font can show anything by checking whether its height is positive, and repeats a comment explaining why. The question "will this font show text?" should be answered in one place and read the same in every game, so the rule can change without editing dozens of call sites.

Today ZezodAzuvuzuvSlotGameClass::DrawDashboardMessage and DrawLogo each test infoFontB->GetHeight() <= 0 and return early, so that the snprintf of the losing-spins or free-spins text is skipped for a font whose description never loaded. The same test appears, with the same comment, in RivIduvu, DezeZerav, Safari, TNT, Picnic, the shared DrawNumber and DrawCentredText helpers, and other games. Each copy encodes the idea that height stands for "drawable", which is a detail of FontClass. I'd give FontClass a Drawable() query and call it everywhere, instead of adding a helper in each game, because the rule belongs to the font.

Behaviour should not change. Drawable() should mean exactly what the positive-height check meant, the null checks stay in place, and the Tint calls still run before the early return. Once the rule has a name, the repeated comment can go. A test should show that a font with no loaded description reports not drawable, and that a loaded one reports drawable.